The startup benchmark reports CPU time and peak memory for starts with an empty home and with a home full of sessions. It has no figure for the slower case, where a start finds the settings file changed by another program. Starts now read a small copy kept beside the settings file. The benchmark should measure steady-state starts that use that copy, and separately report the cost of a start that has to read the whole file and take the copy again.

Today the benchmark alternates an empty-home start and a full-home start in each round. It records the CPU and memory of both and prints medians, plus the paired difference the sessions add. Starts now read the preferences and the last session from a copy next to the settings file, under `.bvrviewer/startup.ini`. So the first start of each home reads the whole file and writes that copy, while later starts parse only the copy. Without a warm-up, the first round would mix those two costs. I run one start of each home before the rounds begin, so every measured paired start uses the copy.

The case where the copy doesn't match is easiest to force by deleting it. A missing copy and a mismatched copy probably take the same path: read the whole file, then copy it again. In each round, after the paired starts, I remove the copy and start the full home again. That start retakes the copy, so the next round's paired starts stay warm. If the removal or the start fails, the program stops with a message, the same way existing failures are handled. I print the median of these uncached starts next to the existing lines. Correctness belongs to the unit tests instead: a rewritten file, a deleted file or a damaged copy must all read as the file holds.